A write job with an as-found read currently runs the converter identification check twice: once before the as-found read and again before the writes. One check per job is wanted. That check must still come before anything is read or written, so a wrong model is refused before any write.

Today JobEngine::startMain calls ConverterSession::startBulk for the main part of every job. startBulk always goes through identify(), so when the job began with an as-found read, which was itself started through startBulk and checked, the converter is identified a second time before the writes. I plan to give the session a second entry point for "continue on the converter already accepted". It skips the check while isOnline() still holds and falls back to startBulk when it does not, so a lost link is still checked again. The hold/state/activity/start sequence currently in onIdentified goes into a private runJob() that both paths share.

On the engine side, m_readingAsFound tells startMain whether an as-found read came first. I read it and clear it in one step so only that case continues. Cancellation is still handled first. Tests should count the enabling write (0000) and the model read (0030) per job and per CLI command. They should cover read, write with and without read-back and as-found, and verify. They should also confirm that a wrong model ends as WrongModel with no value writes.